Checking coupons hangs or misbehaves when the coupon file in the program folder is not an ordinary file. If a named pipe has that name, opening it waits for a writer that never comes, and the program freezes. A device such as /dev/zero is read as if it were a series of coupons. Only a regular file should be accepted as a coupon file, and anything else should fail at once with the usual "Failed opening coupon file" message. A regular file longer than the largest useful series should still load, cut off at that length.

Today `BingoHelpers::ReadCouponFile` opens the path with a plain `::open(O_RDONLY | O_CLOEXEC)`, wraps the descriptor in a small RAII class, and hands it to `ReadUpTo`. That function calls `fstat` only to size the buffer. When the file is not regular it takes the expected size as 0 and keeps reading until end of file or until `limit`. A folder fails at `read`, which is correct. A FIFO never gets that far, because `open` blocks until some writer appears. A character device is accepted: `/dev/zero` returns `limit` bytes of zeros, and those are treated as a series. The `limit` bound is sound, because nothing past `kMaxCheckableCoupons` coupons of the larger size could ever be checked. What the code lacks is a check on what kind of thing it opens, made without waiting on it.

The ini reader `ReadWholeFile` has the same gap. It uses `fopen`/`fread` with no size cap and no check on the file type. So I don't want to bolt a second `fstat` and an `O_NONBLOCK` open onto this file. Instead I'll move both readers onto one shared regular-file reader. It has to open without blocking on a pipe, refuse anything that is not a regular file, read at most a given number of bytes, and work on Windows too, since `ReadWholeFile` has a `_WIN32` branch. The two callers treat an over-long file differently. Coupons want the first `limit` bytes, while an ini file cut short is useless. So the reader has to report a result that tells "too large" apart from plain success and from failure, rather than return a bool. With that in place, `ReadCouponFile` accepts `Ok` or `TooLarge` and treats everything else as the existing failure path. The message text and the `std::nullopt` return stay as they are.

That makes the local `FileDescriptor` class and `ReadUpTo` dead code, and with them the `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes. I still need to check whether `<algorithm>` is used elsewhere in the file before I touch it. The comment above `limit` should now say that a longer file is read only that far, and that only a regular file is read. The EINTR retry and the single right-sized allocation from `ReadUpTo` are worth carrying into the shared reader, so that large coupon files don't regress.

For edge cases: a symlink to a regular file should still work, and a symlink to a device should not. A file that grows while being read is still capped by `limit`. An empty regular file comes back `Ok` with no bytes. What happens to that is left to the code after the read, which I'm not changing. A folder must still give the failure message.

Tests should pin down several cases. A FIFO created with `mkfifo` under the coupon name must return `std::nullopt` with one failure message, promptly, and not hang the test. A symlink to `/dev/zero` or `/dev/full` must fail the same way. A folder must fail. A regular file longer than `limit` must load with exactly `limit` bytes. A normal coupon file must read back byte for byte.